The spec view shows software ids (the spec's own id in bold, named software, and the ids in its depends and compatibles lists) through the same generic text cleanup used for free-form text. The plan and report output is moving to one dedicated way of showing ids. The spec view should show ids the same way, so a user can match an id in a spec listing to the same id in a report.

Today `named`, `render_spec` and the loops over `spec.depends` and `spec.compatibles` all pass ids through `printable`, the same helper the report code still uses for things like `check.version_text`. So an id is formatted like any other string. The report code switches its labels, rows, column widths and uninstall lines to `shown_id`. If this file kept `printable`, the same id could look different here than in the report. I use `shown_id` for every id here rather than adjusting each call site on its own, so the id format stays in one place. I leave the rest as it is: the name still goes through `in_quotes`, the version text in depends stays quoted as before, and `look.bold` now wraps the shown id.

I still need to check that `shown_id` is declared in a header this file includes, and grep for any other `printable` call on an id or `sref`. A test should render a spec with a depend and a compatible and check that each id appears exactly as the report shows the same id. That includes the bold header id and the `named` form both with and without a name.